At the helm, key events 6 (the radar screen) and 8 (firing) do nothing. The capital letter "T" for the tubes is ignored as well. This leaves the control room unable to open the radar, fire a torpedo or work the tubes. These helm controls should respond like the other helm orders now that the radar and torpedo stations are part of the game.

Right now kHelmEvents holds 12 bindings. Events 6 and 8 are deliberately left out, with a comment saying they would be bound once the radar and the torpedoes existed. helmLetterKey handles D, E and the periscope view letters, and its comment says "T" belongs to the torpedo room, so that key falls through with no effect. The radar screen and the torpedo code are now available, so those gaps need closing. I'll include stations/radar_screen.h and world/torpedoes.h and bind 6 to openRadar and 8 to fireTorpedo. The array grows to 14 entries, keeping the event numbers in order so the table still reads 1 through 14. "T" calls toggleTubes after the periscope loop. That placement probably doesn't matter unless a scope view also uses 'T', which is worth checking in kScopeViews. The stale comments go.

Adding entries to the existing table is better than special-casing these keys in bindKeyEvents, because every other helm event is already handled through the table. The top-level screen dispatch also needs cases for the new screens, Radar among them, so that openRadar has somewhere to land. Tests should pin that events 6 and 8 reach the radar screen and the fire action, that "T" toggles the tubes, and that lowercase "t" still does nothing.